The upgrade test rig can only build its virtual drives from a list of plain setups. This rules out drives that have latencies, faults, readiness conditions or other settings already applied, such as drives read from a scenario file. Tests should be able to hand the rig ready-made drives, so they can exercise the flash dialog against any scenario, and existing tests that pass setups should keep working.

Right now UpgradeRig's constructor takes the stored region and a vector of VirtualDriveSetup. It makes a VirtualDrive from each setup with make_shared, then builds the FlashDialog around an EmulatedBackend over those drives. A setup carries only identification, revision, OEM tag and disc presence. Anything a scenario description adds, such as latency, queued readiness, buffer size, page-sum checking, flash-size reply, faults and corrupted read-backs, is set on the drive after it is made. So the rig has to accept drives that were already built, for example by BuildDrives.

I'll give the rig a second constructor that takes the region and a vector of shared_ptr<VirtualDrive>. It moves the drives into the member and builds the dialog. The setup-based constructor delegates to it through a static MakeDrives helper, so the dialog is wired up in one place and existing callers compile unchanged. Delegation also keeps member initialisation in order: the drives exist before the backend is made. A test should check that a scenario-built drive's settings, for example a fault or its latency, actually show up through the dialog. It should also check that the setup path still behaves as before.